Converting a NURBS surface to a NURB, or swapping a NURB's or NURBS surface's U/V, drops the skin and blend shapes. A converted surface should keep its clusters and shapes, with cluster indices and shape points following the transposed grid when the swap reorders control points.

Right now `SwapNurbUV` and `SwapNurbsSurfaceUV` build a fresh object with `Copy` and then transpose the points. `SwapNurbUV` ignores `swapLinks` entirely. `ConvertNurbsSurfaceToNurb` copies only the geometry through `KDuzGeometry::CopyFrom` and then destroys the swapped intermediate, so the skin and shapes apparently stay behind on objects that go away. `TriangulateMesh` already has a long inline copy of skin and clusters. Rather than repeat it, I'll move it into shared helpers, `KDuzCopySkin` with an index remap and `KDuzCopyShapes` with an optional transpose. A private `CarrySwappedDeformers` will serve both swap functions.

With `swapLinks` the cluster indices map through `c / nu + nv * (c % nu)`, guarded by `nu > 0`. Otherwise they stay as they are. Shapes are transposed when either flag is set. I have to call this before the early `!swapUV` return.

The swapped intermediate's shape copies need explicit destruction after `ClearShape`. The NURB gets its own copies through the helpers, and the helpers do nothing if the target already has a skin or shapes.

A test should convert a 3 x 2 surface in place. It should check that cluster index 1 becomes 2, that the shape keeps the name "bend", and that the shape's point at index 2 has x equal to 1.